Recording a completed send writes protocolo.rec to disk first, in a temporary folder under the work folder, and then inserts it into the package. Along the way the package is read more than once. I want the record built in memory and put into the package in a single rewrite that reads the package only once. The stored bytes must stay the same as today. When a value cannot be stored faithfully, recording should fail with the existing "Problemas ao criar o arquivo com os dados da transmissão!" error and leave the package untouched. Callers should also no longer need the abstract protocol-manager base.

Today `TVornComProtocolManager::RecordProtocol` does nothing unless the operation is 1 and `protocol_data_` is not null. When it does work, `WriteRecord` opens a `TConfigurationFile` at a path inside a folder of the call's own within the work folder. It writes each of `kProtocolRecordFields` as a string value and throws `EProtocolError("write refused")` when a write is refused. The file is then inserted into the package. A helper, `PackageHoldsRecord`, lists the package entries and compares names against `kProtocolFileName` with an ASCII-only case fold. So the package is read once to list it and again to rewrite it, and a temporary file and folder must be created and cleaned up on every path.

I want to produce protocolo.rec's bytes directly. I'll keep an in-memory INI document and, for each field, convert the section, key and formatted value to CP1252 exactly, so the output matches what the configuration file would have written value by value. If any conversion fails, or the document refuses a value (for instance one that won't fit on a line), I throw `EProtocolError`. That surfaces as "Problemas ao criar o arquivo com os dados da transmissão!", the same message that already covers failures to create the file. The header comment must widen to say the record may fail to be made from the data, or the work folder may be unusable. It should also describe the single in-memory rewrite instead of the vanished temporary folder. I'll rename `RecordText` to `ValueText`, since it only formats one element.

I'm dropping `TProtocolManager` rather than keeping a base for a single implementation. Its `protocol_data_` and accessors move into `TVornComProtocolManager`, and `RecordProtocol` stops being virtual. Anything that holds or mocks a `TProtocolManager` still needs a look and will probably have to name the concrete class. The `record_` member, `WriteRecord`, `RemoveQuietly` and the case-fold helper go away. The duplicate-record check has to live in the one rewrite. That keeps "the package already holds one" reported as the compaction failure, with the package unchanged.

The edge cases to keep straight are these. A missing package still gives "O arquivo transmitido não foi encontrado!". An element that cannot be converted, whether because `ToDate` throws or because a character falls outside CP1252, must fail before the package is touched. A failure writing the message table happens after the record is already in the package, and that ordering stays.

Tests should pin several things. The stored protocolo.rec must be byte-identical to what the configuration file produced for the same fourteen values, including dates. A package that already holds the record must be left byte-for-byte unchanged and raise the compaction message. A value with a line break or a non-CP1252 character must raise the creation message and leave the package unchanged. Operations other than 1, and null data, must do nothing. Nothing should be left behind in the work folder.